The player window has no place for the new shadowing practice or for bookmarks, even though the model behind it now supports both. The keyboard also falls short. The arrows only step through sentences, so there is no key to jump a few seconds or to fine-tune the A and B points of a loop. The window should show shadowing and bookmarks alongside the drills and transcript. Shift with the arrows should step the position by 5 seconds, and Ctrl and Alt with the arrows should move A and B slightly. The window must stay its current size.

Today `makePlayerArea` stacks everything in one vertical layout: the learning bar, the waveform, the position slider, the time label, then the drill panel and the transcript. The transcript takes the stretch and a trailing stretch follows it. The player area has a fixed height of `kPlayerAreaHeight` twips. Adding a shadowing panel and a bookmarks panel to that column would push content past that height and under the status bar. I don't want the window to grow, because it keeps the size of the main window.

So I'll move everything under the time label into a scroll area. The drills and shadowing go on top. Below them the transcript and bookmarks sit side by side at a 3:2 ratio, with a minimum height of a few lines so the row never collapses to nothing. The scroll area creates a new problem: `QScrollArea` handles the arrow keys itself, and the arrows belong to the window for sentence stepping. A small subclass that ignores key presses sends them back up the chain. Giving the scroll area no focus policy keeps it from taking focus away from the waveform. I'll also turn the horizontal scroll bar off, and make the content widget resizable so the panels follow the width.

The player area's height also needs to respect the real room left in the client. When the menu bar and status bar take more space than expected, a fixed 4300-twip area spills past them. I'll watch the client for resize events in the existing `eventFilter` and clamp the area's height between 0 and `px(kPlayerAreaHeight)`. That way the scroll area actually gets a bounded height to scroll within.

For keys, `keyPressEvent` currently treats Left and Right as sentence steps whatever modifiers are held, so Shift+Left would also jump a sentence. I'll require plain arrows, masking out `Qt::KeypadModifier` because keypad arrows carry it and should still work. The modified combinations become shortcuts:
- Shift steps by `kPositionStepMs` through `PlayerModel::stepBy`.
- Ctrl and Alt call `nudgeLoopStart` and `nudgeLoopEnd` by `kLoopNudgeMs` on the learning model.

Ctrl moves A and Alt moves B, matching the order of the points. The slider's arrow step was a separate 5000 constant. I'll derive it from the shared position step so the two can't drift apart. It's probably worth checking that Alt+arrow isn't swallowed by the menu bar on some platforms.

The clamping itself lives in the model:
- Stepping never goes before 0 or past the duration.
- A nudge never goes outside the recording and never brings B closer to A than the shortest loop.
- Moving A replays the pass from the new A; moving B lets the pass play on.

The window only has to route the keys. The shadowing and bookmarks panels take their models from `services_.model.shadowing()` and `bookmarks()`. The header needs forward declarations and members for them, plus the two new private helpers.

The test should focus the window and open a 60-second recording. With Shift held, Right from 20000 should issue exactly "position 25000", and Left should issue "position 15000". From 3000, Left should clamp to 0; from 57000, Right should clamp to 60000. For nudges:
- Ctrl+Right on a loop of 1000–5000 moves A to 1100 and seeks there.
- Ctrl+Left with A already at 0 changes nothing and makes no call.
- Ctrl+Right from 4750 against B at 5000 only reaches 4800, so the shortest loop is probably 200 ms.
- Alt+Right moves B to 5100 without seeking.

The existing sentence-stepping tests should keep passing with plain arrows.